When a stand-alone data set is opened and its "in use" mark cannot be written, the connection still goes ahead. Another computer could then open the same data at the same time. Such a failure should refuse the connection after telling the user why. Other recording problems should stay harmless.

Today fnAccDatConnected attaches the database and then calls m_bookkeeping.recordOpen. It catches fb::DatabaseError and std::exception from that call and reports them, but the connection always stands, because recordOpen returns nothing. The bookkeeping side can therefore only throw or stay quiet. A write of the in-use record that fails and does not throw goes unnoticed.

I'll change the slot's signature to return bool, where false means "refuse, after telling the user why". On false, fnAccDatConnected closes m_dat quietly, resets m_dat.options and returns false, which undoes the attach it just made. Exceptions keep their current path: they are reported and the connection is kept. The existing test where recordOpen throws a lock conflict and the connection still succeeds must keep passing. That lambda needs an explicit bool return type now. The other test's recordOpen must return true. A new test should probably check that a false return leaves the database unconnected and makes fnAccDatConnected return false.